Access lists and file marks can end up on the wrong file. The host hands a removed file's inode number to the next file it makes, and a file is told apart only by device and inode, so a new file can be taken for an old one. Between the moment a call looks at a name and the moment it acts, another process can also change that name, its list or its marks. A file deleted on close also leaves its list and marks behind for the next file of that name. A newly made file should always start clean, and moves and copies should carry entries only for the file that actually moved.

Today `FileIdentity` holds only device and inode, built by `identity_of` from a `struct stat` the caller has already taken. `move_entries` receives that identity as `source`, and it comes from a status that `map_file_pair` fetched before any lock was held. `open_file` calls `forget_entries` after it has made a new file, outside the store lock. The `FileObject` destructor compares the file at `host` with the stored device and inode and unlinks it, but it never touches the stores. So there are two separate problems. An identity can name a different, later file, because inode numbers get reused. And the look and the act are separate steps that other processes can slip between.

For the reuse problem I am adding a birth time to `FileIdentity`, in nanoseconds since 1970, where the host keeps one and 0 where it does not. Equality then also fails across a remove-and-recreate on hosts that track birth. Where the host has no birth time the field stays 0, so the move note also carries a tag kept on the file itself, which a later file cannot have. I am replacing `identity_of` with `identity_at(path)`. It returns an optional that is empty when nothing stands at the path, and it describes a link itself rather than its target. That way callers stop passing a stale stat around, and "nothing here" has a clear answer.

For the timing problem, the obvious small fix is to move the `forget_entries` call earlier in `open_file`. That still leaves a window between clearing the stores and making the file. Instead I am turning it into `change_name(host, work)`. The caller's whole make-or-remove step, including taking the status and making its checks, runs while no other process can change a name, a list or a mark. Entries for a name that holds no file, or for anything below it, are cleared there. It returns false when the lock cannot be had or the clearing fails, and otherwise it returns work()'s answer. `move_entries` likewise drops its `source` parameter. It must now be called inside `with_stores_locked`, and it finds the file at `from` itself. `store_list` and `store_marks` should refuse, with `ERROR_FILE_NOT_FOUND`, when the name has gone, because a list kept for no file would land on the next new one.

Delete-on-close gets its own function, `remove_on_close`. There, device and inode are enough: the handle is still open, so its inode cannot have been reused. That is why the function takes those two numbers and not a full identity. It also takes the machine's root, which `FileObject` records when the file is opened. A handle may close while its machine is being left, so the current machine cannot be relied on at that point. With the root, the function removes the name and what the stores keep for it together, and only when the name still holds the handle's file.

Callers have to follow. `open_file` loses its `forget_entries` call. The move and copy paths split `map_file_pair` from a new status step, so that the status can be taken under the lock. Every other place that made or removed files or folders through `forget_entries` probably needs to go through `change_name`, and I still need to look at each of them.

Tests should cover these cases. A file is removed and another is made under the same name, and the new one starts without the old list or marks, even when the host reuses the inode. A delete-on-close handle clears the name's list and marks, but leaves them alone when another file now stands there. `store_list` and `store_marks` on a vanished name fail with `ERROR_FILE_NOT_FOUND`. An interrupted move whose file was replaced by a new one that got the same inode is undone rather than finished.